Right now you can only search addresses by their kanji, and there is no way to get an address's furigana. Users want to find an address by typing its kana reading, for example ろっぽんぎ. They also want to copy an address's furigana, and to add a furigana column to a converted list. Without this, anyone who only knows how a place name is pronounced cannot look it up.

The data the tool builds today covers names and codes only: a rebuild from KEN_ALL.CSV or from ken_all.zip leaves city.dat, fuken.dat, haishi.dat, henko.dat, ubinind.dat and ubinno.dat next to tovane.lock, and none of these keep the kana. The post office's rows already carry the half-width katakana readings. So the cleanest route is to have the rebuild write the readings into two more data files, cityyomi.dat for the city level and yomi.dat for the town level. Squeezing the readings into the existing files would change their layout. It would also disturb every reader and snapshot that already depends on that layout.

This means every folder-listing expectation has to include the two new files. That holds for the shipped-data tests, both for the unpacked CSV and for the zip read in place. It also holds for the rebuild tests and the zip rebuild test. The test rows in other files probably need kana columns as well. The ListFolder checks should pin down that the new files appear at the right place in alphabetical order and that no temporary leftovers remain.